Filling and reading large grids is slow. Every cell goes through packed number storage, and each read or append of a packed number pays for an out-of-line call, a switch on width, and a width check. That storage should cost next to nothing per number while still returning exactly the values stored.

Today `PackedNumbers::at` lives out of line and switches on `width_` with a separate copy per width. `push_back` calls `widen` on every value, then calls `set`, which calls `widen` again before its own width switch. `widen` probably works out the needed width and returns early most of the time, but the call and the branching add up over every cell. The machines this runs on keep a number's low bytes first. So a copy of `width_` bytes from or into a zeroed `uint32_t` does the job for every width, and I can inline `at` and `push_back` in the header and assert little-endian once.

To skip `widen` in the common case, I keep a `maxValue_` that starts at 0xFF and call `widen` only when a value exceeds it. That means `widen` has to set it on the wider copy, and `assign` has to reset it along with the width. A test should push and set values across the 0xFF and 0xFFFF boundaries, read each back exactly, and check that `assign` starts narrow again.